The daemon and the print tool each carry their own private copy of the routine that turns a fixed-size printer text field into a string: cut at the first zero byte, drop trailing blanks. It is used for serial numbers, model names and firmware names. The copies must not drift apart, because serials read by the daemon have to match serials read by the tool. Keep a single shared definition that both use.

This file has an anonymous-namespace helper, text, that builds a std::string from the raw bytes, resizes it at the first '\0' if there is one, and strips trailing spaces. listAttached uses it for each ZELUSB_SERIAL_SIZE-byte serial slot. selectedModel uses it for the 15 bytes at offset 4 of the USB info record. The session code in the tool has a byte-for-byte copy of the same helper for serials and firmware record names. Serials are how a printer gets chosen, so two copies that drift could make the same printer read differently in two places. The shared printer-choice module already holds findPrinter and serialList, so I'm moving the routine there as zelprint::fieldText, with a comment in the header. The header also needs <cstddef> for std::size_t.

Here I include tools/zelprint/printer_choice.h, delete the local text, and call zelprint::fieldText in both places. The behaviour must stay exactly the same. A test should check that an all-zero field gives an empty string, since the session turns that into "(unread)". It should also check that a field with no zero byte keeps its full length minus trailing blanks, that text after the first zero is dropped, and that leading blanks are kept. The daemon's build probably needs to link the printer-choice source, which still needs a look.